When the USB converter is unplugged and plugged back in during a transfer, a piece of data can reach the far side twice. A failed exchange may still have reached the device, and running it again on the reopened device repeats those bytes. Bytes sent across a replug must arrive in order, with none twice and at most one command's worth lost.

Today ExchangeWithCachedDevice runs the exchange on the cached handle first and only asks StillPresent after a failure. If the device has gone, it clears the cached device and falls through, probably to reopen and try again. But an exchange that fails because the converter vanished may already have delivered its bytes, with only the answer lost, so that second try can duplicate data. I will check presence before the exchange rather than after it. A device that is present gets exactly one attempt, and its result is returned as it is. If that attempt fails and the device has gone in the meantime, I clear the cached device so the next call starts fresh instead of repeating this one. Losing at most one command's bytes is acceptable; sending them twice is not.

The test PiecesNotYetSentWhenTheConverterVanishesFollowAfterItsReturn has to cope with data arriving in bursts around the replug. A single Read with a 10s timeout may hand back only part of the data. So I will read in a loop: ask for whatever is still missing, with a 3s timeout each time, and stop once everything has arrived or a read brings nothing. The existing checks stay in place: lost is at most USBReportBufferSize, and the bytes from the loss point on match the data in order. The failure message will also report how many bytes came back out of how many were sent, which separates a short read from duplicated or reordered bytes.